The options window shows the version and a link, but nothing tells the user where Horalog keeps its data file and archive. It also does not say whether the data was moved out of an unwritable program folder, or whether the folder cannot be written so nothing gets saved. Users need to see the folder in use in that window, and why it is that folder.

Today TfrmOptions holds the hot-key letter, the idle seconds, the row order and the start-up checkbox, with the version and a link to the maker's page. It has no way to learn the data folder. The program already seems to know it: the services carry DataFolder.Folder and MovedFrom. So I give the window a ShowDataFolder(folder, movedFrom, cannotSave) call that the main window invokes, and two labels, lblDataFolder and lblDataOrigin. They sit right-aligned under the version and the link, on the lines of the idle and order captions. The second label stays hidden unless there is something to add. A push call fits the way the main window already fills the window and takes values back. The window doesn't need to reach into the services itself.

There are several edge cases. On non-Windows systems the home folder becomes "~", but only as a whole folder name, so "home2" keeps its full path. Long paths lose their middle to fit the label's width. An empty folder reads "no folder". Moved-from and cannot-save get different colours, with moved-from taking priority. A second call must replace the first. Both labels carry the full paths as a tooltip. Tests should pin down each of these, plus the main window passing the values through.